The crash-recovery code and its tests do not match the project's formatter settings. Several lines run past the column limit or are wrapped in a way the formatter would not produce, one trailing comment is padded out of line, and one test has a doubled blank line. A formatting check or a plain run of the formatter therefore produces a pile of unrelated churn, which buries real changes in review. These files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The recovery store tests build their temporary root from the process id and the current test's name. The random-record test cuts an encoded record at a random length, and another test feeds a list of malformed record texts to CRecoveryRecord::Decode. The logic is fine. The problem is only layout. The SetUp expression, the `cut` vector construction and the range-for over the malformed strings are either too wide for the formatter or wrapped at points it would not choose. The streamed `<< text` on the EXPECT_FALSE also pushes that line over the limit. Most likely these were written by hand, or under settings other than the project's current ones.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the output is exactly what a later formatting check expects. Hand-wrapping would probably differ in small ways and come straight back as churn. I won't touch any expressions, literals or test names. The malformed inputs, including the twenty-nine-digit time value and the `path 0:` case, must stay byte-for-byte identical, and only their indentation may move. The `cut` length must still be drawn from zero to `bytes.size() - 1`.

The same pass covers the sibling files. In the autosave snapshot, the queued lambda and the OnWritten signature get rewrapped. The comment after `nSavedAt` in the record header is padded, and its alignment gets fixed. So does the continuation of the `Ask` alias. In the recovery offer, the time-string assignment and the damaged-entry append get rewrapped. In the application tests, the interceptor lambda, the file copy assertion, the wait loop and the streamed assertion message get rewrapped, and a doubled blank line is removed. None of this is meant to alter any token.

There is nothing new to test. The existing recovery record, store and application tests should still pass, since no behaviour moves. The real check is that running the formatter again over these files leaves them unchanged, and that a token-level comparison shows only whitespace differences. I'll watch the multi-line string initializer list and the lambdas most closely, because a misplaced brace there would still compile but could change what gets captured or iterated.